The batch SHA-256 entry point, kaldro_sha256_batch, never uses the SHA extensions. At tier 2 it always runs eight AVX2 lanes, even on processors that have SHA-NI. The single-message path already uses SHA-NI, and on those processors two messages hashed together with the SHA instructions should outrun the vector lanes. I want tier 2 to use the SHA extensions when the processor has them and AVX2 otherwise. Digests and the order in which they are written must not change. The public documentation of the tiers should say which path each tier picks.

Today sha256_batch_lanes takes a tier plus SSE2 and AVX2 flags. It returns 8 for tier 2 with AVX2, 4 for tier 1 and up with SSE2, and 0 otherwise. The entry point then maps that lane count to a kernel with inline #if blocks. It picks sha256_lanes8_avx2 or sha256_lanes4_sse2, and it picks the fastest single-message compression whenever lanes are nonzero. SHA-NI plays no part in batch selection. Only sha256_shani_selected consults it, for the single-message path. So a processor with the SHA extensions hashes batches through the vector lanes, even though the dedicated instructions would be faster. A two-lane SHA-NI kernel, sha256_lanes2_shani, is not yet declared beside the other lane kernels, and the batch path should be able to select it.

I'll add a has_shani parameter to sha256_batch_lanes. At tier 2 it is checked first and returns 2, ahead of AVX2. Tier 1 stays at four SSE2 lanes, and a tier 2 processor with neither SHA-NI nor AVX2 still falls back to 4. The detected tier stays keyed on AVX2 and SSE2, so KALDRO_SHA256_FORCE_TIER keeps its 0..2 meaning. Tier 2 simply means "best wide path", and SHA-NI becomes one way of meeting it. The alternative was to add a tier 3 for SHA-NI. That would change the clamp and what existing forced values mean, and tier 2 can already name the fastest path.

The mapping from lane count to kernel currently sits inline in the entry point. I'll move it into sha256_lane_kernel(int lanes): 2, 4 and 8 return their kernels, and anything else, including 0 and non-x86, returns null. Doing this keeps the entry point free of #if blocks. It also lets a test push each kernel through the same scheduler that production uses, rather than picking kernels by hand. The compress choice collapses to a single expression: portable for lanes 0, otherwise sha256_fastest_compress. On non-x86 sha256_batch_lanes only returns 0, so behaviour there stays the same.

The header comment on sha256_batch_run says lanes is 1 for the sequential path. That is wrong; it is 0. I'll fix it and list 2 as a lane count as well. The public doc for kaldro_sha256_batch also needs rewording so it says what tier 2 means now. It should also say that the tier never changes the order in which digests are written, as seen by a message that aliases the digest array. The scheduler is untouched, so that guarantee should hold for two lanes as it does for four and eight. A two-lane kernel means the scheduler refills lanes more often, and its tail handling gets exercised with small counts.

The existing clamp test calls the three-argument form, so every call gains the fourth flag. New cases cover tier 2 with SHA-NI giving 2, tier 2 without it giving 8, tier 1 ignoring SHA-NI and giving 4, and tier 0 giving 0 regardless. The kernel-versus-portable test adds the two-lane kernel, gated on cpu_has(Cpu::shani).

I also want a scheduler-level test. For each lane count the processor supports, it runs sha256_batch_run with sha256_lane_kernel(lanes) over batches of 1, 3, 7, 8, 33 and 150 messages. Lengths are mostly under 200 bytes, with some up to 9000, taken from random offsets in a shared pool. Each batch is finished with both portable and fastest compression and compared digest by digest against OpenSSL. These counts fall below and above each lane width, and at eight, and leave remainders, so the path that finishes the last few messages with the compress function gets checked too.